The test sources do not match the project's formatting style. Their using-declarations are in case-sensitive order, and their trailing comments have two spaces before the slashes. A formatter run over them would rewrite these lines, which adds noise to unrelated changes. The tests should read as the formatter leaves them, with no change in behaviour.

In this test file, the block of using-declarations in the anonymous namespace puts testing::ScratchFolder ahead of testing::readBytes. That is plain case-sensitive ordering, where an uppercase letter sorts before a lowercase one. Trailing comments, such as the one on the beneath field of ReadCase, the remainder field, and the ".." case in the RootLinks table, have two spaces before the slashes. The formatter the project uses probably sorts these declarations ignoring case, which puts readBytes first, and probably wants a single space before a trailing comment. So the file drifts every time someone formats it.

I apply the formatter's own output and leave its configuration alone, since the configuration is the standard and the sources are what diverge. I do the same across the sibling test files so they all settle together. The string and nullptr entries in the cases table stay as they are, so nothing the tests assert changes. The check I want is that the tests build and behave as before, and that a formatter pass in check mode then reports nothing for this file.